Pressing F12 saves `screenshot_000.png`, `screenshot_001.png` and so on, counting from the start of each run. A second run in the same folder silently overwrites the pictures from the first. Screenshots should never replace anything. A name that is already taken, whether by a file, a folder or a link, should be skipped, and the next free number used.

Separately, the whole-file writer replaces a file the user has made read-only, because the folder allows the rename. It should refuse that file and leave it untouched.

Today `writeFileReplacing` checks the target's status and refuses it only when something exists there that is not a regular file. It then creates a temporary under a name unique to this process and this write, fills it, closes it, and moves it over the target with `replaceHostFile`. On POSIX that move is `rename(2)`; on Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. So a reader sees either the old content or the whole new file, never a truncated one. That property is right for screenshots too. What is missing is a mode that never replaces, plus a respect for the file's own write permission.

I want the temporary-then-name scheme for new files as well. Creating the target directly with an exclusive open would take the name atomically, but a run killed part way would leave a truncated PNG under the real name. Checking for existence and then calling `rename` is two steps, and something can appear in between. So I'll add `nameHostFileIfFree`, a primitive that gives the finished temporary its name only if that name is free, in one step. On POSIX, `link(2)` does this: it fails with `EEXIST` when anything is at the target, and on success I unlink the temporary name. A file system without hard links fails `link` with some other error, and there I fall back to an explicit check followed by `rename`, accepting the two steps. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already fails when the target exists.

Both modes share one body, `writeWholeFile`, which takes a flag to replace or not; `writeFileReplacing` and the new `writeNewFile` are thin wrappers around it. In new-file mode I check `symlink_status` first and return a new `FileWrite::Exists` before the regular-file check. That way a folder or a dangling link at the name reports "taken" rather than "not created", and a dangling link counts as occupied, which `status` alone would miss. If the final naming fails and something is now at the path, the result is again `Exists`; otherwise it is `Failed`. In both cases the temporary is removed.

For the read-only case, the rename answers only to the folder's permissions, so today it happily replaces a file whose owner marked it unwritable. Before writing anything, I'll ask whether this process may write the existing target: `access(W_OK)` on POSIX, `_waccess` with mode 2 on Windows. If not, I return `NotCreated`, matching what opening the file for writing would have done.

Callers change with it. The PNG code should encode once and then choose between replacing and new-file writing, which probably means splitting the encoding out of `writePngFile` and adding a new-file screenshot save. The F12 handler loops the per-run counter until a write is not `Exists`, and stops at `INT32_MAX` so the increment cannot overflow. The header needs the new enum value and `writeNewFile`; that still needs a look.

Tests should pin the new-file cases. A free name gets written. An older file, a folder, and a dangling link each yield `Exists`, remain exactly as they were, and leave no temporary beside them. The failure test gains a read-only file in a folder the user may write. That case runs as an ordinary user when the tests run as root, since root's access check would pass, and the group needs to be able to reach the folder. It must return `NotCreated` with the old content intact and no temporary left behind.